On the Send page, the coin header at the top of its card is a row. When it has keyboard focus, its focus ring sits out at the row's sides and runs through the header's icon, coin name, balance and chevron. The ring should go all the way around the header, in the card's padding, and touch none of its parts, in both light and dark.

Every row with an action gets its ring from ringAroundRow in its constructor. That ring has a 6 radius and an outset of 4 to the left and right, with none above or below. This suits a list row, which has padding of its own. The coin header, though, has its layout margins set to zero in drawHeader, so its text reaches the row's edges. A sideways-only ring then lies over those texts. The header needs a ring with an outset on all four sides. I'll add a ringAroundHeader with a 10 radius and a 6 outset, and have ringWhileFocused and ringAroundRow return the ring widget. The Row keeps that widget in a QPointer, and a ringAsHeader() method deletes it and puts the header ring in its place. It does nothing when the row has no action, since such a row has no ring. A QPointer, and not a raw pointer, because the ring is a separate widget that probably goes away with its frame. I'd rather swap the ring afterwards than add another constructor parameter.

The ring needs room. Today the Card supplies 12 of padding itself. SendView will instead put 12 of margin on headerSlot_ and give the Card 0, so the padding sits inside the content where the ring can draw. The test tabs to coinHeader, in light and dark. It checks that the ring shows within 12 pixels around the header, and that no marked pixel falls on any of its four direct children.